A lookup field keeps showing a stale value after its list data set changes underneath it. If I edit and post the looked-up row, delete it, or append a row with the matching key, the lookup field on the same record in the other data set does not notice. It only refreshes when the list is opened, closed or re-sorted. Lookups should follow posts, deletes and inserts in the list, so that the displayed text matches the list's data and the owning data set's cursor does not move.

Today TDataSet caches calculated and lookup cells for calcRow_. In calcLookupLists_ it stores each lookup field's list data set together with that list's OrderGeneration. LookupListsChanged compares those stamps to decide whether to recalculate. OrderGeneration only advances when the view order changes, meaning Sort, open and close, so a Post, Delete or Cancel on the list leaves the stamp untouched. The cached lookup value then survives. A separate counter for row changes seems cleaner to me than bumping orderGeneration_ on every edit. Other code probably relies on OrderGeneration for the meaning of order, bookmarks for example, and that still needs a look. So I'll add DataGeneration and widen the stamp from a pair to a tuple that carries both generations.

The counter has to advance in ReloadRows, InsertPendingRow, Post (only when inserting or modified_, so a no-op post doesn't invalidate), Cancel of a pending row, and Delete. The test should work on the record whose lookup reads "delta". It locates code 1 in q and posts a new name, then checks that the lookup shows it. Next it deletes that row and confirms the current row is no longer code 1. At that point the lookup must be null with empty DisplayText, not the name of whichever row became current. Finally it appends a new code 1 row and posts it, expecting the new name, with pets->RecNo() still 1.